The document check reads each PDF in a delivery directly in our own process. A hostile or broken PDF can hang the check or make it use far too much memory: a page tree thousands of levels deep, a cyclic page tree, an xref chain that loops, or a stream that inflates to gigabytes. Then the whole delivery check fails instead of reporting one bad file. Each such PDF should end, within a bounded time, as an error finding that gives its reason, and the checking program's own memory should stay untouched. A reader that cannot be run should also be reported, not passed over silently.

Today CheckDocumentFile handles the "PDF" extension by loading the file with QPdfDocument in-process. It maps IncorrectPassword to the password finding, any other error to "PDF として開けません", a page count below one to "ページがありません", and otherwise reports the page count as Info. The reader has no bound of its own, so a crafted file can stall or exhaust the process that runs the check. This is the root cause. The mapping of outcomes is fine, but the reading must not happen in our address space or on our clock.

I am moving the read behind ReadPdfFacts, which runs the program itself again as a worker (`--pdf-facts-worker`). That worker has a time limit and an RLIMIT_AS memory limit. The check then switches over the result state. Read, Password and Unreadable keep their existing messages. TimedOut, OutOfMemory, Crashed and NotStarted become an Error in the form "PDF を読み取れませんでした（…）" with the reason inside. I considered a thread with a timeout, but it cannot free memory or stop a runaway parse, so only a separate process gives real limits. Reusing the running executable means nothing extra has to be installed. The catch is that every program that can check PDFs, including the test binaries, must call RunPdfFactsWorkerIfAsked at the top of main. Otherwise the spawned copy would run as the normal program.

Some edge cases need care. A worker that never starts must not be skipped silently. A worker that dies must be replaced for the next file, so a good PDF checked after a failure still reports its page count. The limits are global and thread-safe, so a test that changes them has to restore the previous values.

The tests should generate each hostile kind: the deep and deeper page tree, huge count, cyclic tree, xref Prev loop, bogus encryption, sparse huge file and flate bomb. With the time limit set to 2 s, each check should return a non-empty finding in under 5 s, and our max RSS should grow by less than 200 MB across all of them. A second test points the worker program at /bin/true. It expects exactly one Error whose text starts with the not-started prefix. After restoring /proc/self/exe, it expects the same good PDF to yield exactly Info "1 ページ".